Startup errors such as "No PCI Card present" are raised before the window module is loaded, so on a desktop they never appear as a real box. Also, an empty DISPLAY or WAYLAND_DISPLAY, or QT_QPA_PLATFORM=minimal, still counts as a display, so unattended runs can misbehave. Message boxes should show reliably wherever a display exists, and otherwise answer on standard error without waiting.

Right now ShowMessageBox depends on a responder: tests install a scripted one, and the window module installs the Qt one when it loads. Startup checks such as "No PCI Card present" and "Can't re-open own file" run before that module is loaded. With a display present but no responder installed, the caller gets no real window. I will fix this in ShowMessageBox instead of loading the module earlier in startup, because any early caller can hit the same gap. The order becomes: the test responder first; then standard error when HaveDisplay is false; otherwise get the message-box entry through GuiModuleSymbol, which loads the module on demand. If that symbol cannot be found, or the entry returns 0, I fall back to standard error so nothing hangs. Calls from another thread still have to be run on the window's thread, and that needs checking in the module.

HaveDisplay needs tightening. An empty DISPLAY or WAYLAND_DISPLAY should count as unset, and "minimal" should be treated like "offscreen". I will expose OffersCancel so the standard-error path and the module give the same answer for the same flags. Tests should cover: the responder taking priority, empty variables, both Qt platform values, Cancel only for MbOkCancel, and a newline appended only when the text lacks one.